The card page's and the query window's print tests both check that paper size and copies survive a failed or cancelled print. Each keeps its own copy of the same four cases (no printer, a missing folder, a full file system, a cancel) and the same setup code, with only the cancel step and the print click differing. The query export-to-pipe test likewise repeats the long-day query setup that the print test already has. The copies are starting to drift. The cases and setup should live in one place so every window's print test checks the same things.

Today both PaperSizeAndCopiesSurviveAFailedAndACancelledPrint tests carry an anonymous struct table of cases. Each has the same "Принтер не готов к печати" message, wrapped with SystemReason(ENOENT) for the missing folder and SystemReason(EFBIG) for a 4096-byte file size limit. Each loop body sets the output file, makes an optional TPrintCanceller and TFileSizeLimit, starts a 20-second TWatchdog, clicks print and checks that cancel was pressed. The differences are small: the card test presses "Отмена" at step 0 and queues an mrOk answer before clicking CardPrint, while the query test presses at step 1 and calls ClickPrint. The after-print checks on printerState, A5 and three copies are also repeated word for word.

I'll put all of this next to SetUpPdfInNextPrintDialog in the print setup helper header, since that is where the A5, three-copies setup comes from. A plain struct plus a function that builds the case list from the Pdf and Missing paths keeps the tables identical. One helper takes the printer, the case, the cancel step and a std::function for the click, so each test keeps its own click and box handling. A second helper holds the "set up as the dialog left it" expectations. Because the print helper uses ASSERT_TRUE, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed limit or missing cancel still stops the case. The header now needs filelimit, printcancel, runaway, savewhole (probably for WithReason and SystemReason), QPrinter, QPageSize, cerrno, functional and vector. The message is built with QString::fromUtf8, so it no longer depends on each test's U or U8 helper.

One ordering point: setOutputFileName now happens inside the print helper, after the pre-print format, size and copies check rather than before it. This is fine, since the dialog already chose the PDF file. That shared check uses EXPECTs, so before the print a wrong setup is reported but does not stop the case. It also gains a printerState check before the print and an outputFormat check after it. The supportsMultipleCopies assertion stays in each test.

Separately, QueryLongDay moves from QueryPrint up into QueryWindow, declared in the fixture header and defined beside Run. That lets QueryExportPipe call QueryLongDay(20) instead of repeating the scan log, period, numbers and result-count steps. The tests should still pin down that all four cases yield the expected box (or none), leave no PDF behind, and leave the printer on A5 with three copies, not Active.